Image print jobs are refused today with the message "Printing images and text jobs is not supported by this version." Image files such as PNG should print on the canvas instead, honoring copies, tray, paper and orientation. When the print dialog was shown first, the job should also use the paper and orientation the user picked there. Clients send these jobs and expect them to print, not to be rejected.

Right now the header notes that PrintImageFile lives in canvas_jobs_pending.cpp, and it and PrintTextFile only refuse the job. To draw an image I have to load it, and JobPrinter has no way to do that. So I add a PictureLoader reference to the constructor, next to the printer, and store it as pictures_. Injecting it the same way as sockets and processes lets tests use a fake that returns set sizes and records each load. It also means every place that builds a JobPrinter has to change: the Platform struct, the fixtures and each test. The paper selection is shared with text jobs, so I put SetPaperSizeByName in its own file. It matches JobPaperName by its name or by its PageSize keyword.

Edge cases. An image with zero or negative size must be refused before the printer is touched. If drawing fails, the document that was begun still has to be ended, and the drawing error is rethrown. In the dialog path, a paper the queue does not offer must be ignored instead of failing the job. Tests should check that photo.PNG is loaded exactly once and produces no message, and that a .wtxt job now shows the settings-line error.